Every time a line is appended to or deleted from the memo control, the whole text is pushed back into the edit box. The view jumps: a user who has scrolled up to read older lines is thrown back to the top or bottom, and the control flickers while a log is streaming. Appending or deleting one line should touch only that line. The view should stay where the user left it. If the last row was on view, it should stay on view so new output follows. The user's selection should be kept. Batched updates should still show once, when they end.

Today `AppendLine` pushes the string onto `lines_` and then calls `ShowLines()`, and `DeleteLine` erases the entry and calls `ShowLines()` as well. I expect `ShowLines` rebuilds the whole text and sets it on the EDIT control. That resets the scroll position and selection and repaints everything, which is the jumping and flicker. The cost also grows with the number of lines, so a long log gets slower with every append.

The fix is to edit only the affected span. Lines are joined with CRLF, so a line's character offset is the sum of the widened lengths of the lines before it, each plus 2. I compute that from `lines_` with `platform::Widen`, since the EDIT counts UTF-16 units, not bytes. For an append, the new line's offset minus 2 is the end of the previous text. There I insert "\r\n" plus the text, or just the text when the memo was empty. For a delete, I remove the line and its trailing break. If it is the last line and not the only one, I remove the break before it, so no trailing CRLF is left. The span must be computed before erasing from `lines_`. If `updating_` is above zero I only touch `lines_`. I'm assuming the update end calls `ShowLines` once, and that needs a check.

EM_REPLACESEL scrolls the control to the caret, so I need to save and restore the view. I save the first visible row, whether the last row was on view, and the selection. I turn redraw off, replace the text, put the selection back, then scroll with EM_LINESCROLL to the old first row. If the user was following the tail and the new text pushed the last row off view, I scroll so the last row sits at the bottom. If the text now fits in the view, I scroll to row 0, so no stale offset is left. Redraw goes back on, then one RedrawWindow with erase and frame, so the scroll bar repaints too.

`OnChange` has to run before the view is restored, not after. It probably toggles the vertical scroll bar, which changes the wrap width and the row count. Restoring the view before that would use stale row numbers. I could compare pixel positions instead, but EM_GETFIRSTVISIBLELINE and EM_LINESCROLL work in rows, so I stay with rows. Rows on view is the format rectangle height divided by the font's tmHeight, with a floor of 1 to avoid dividing by zero. `TextTallerThanView` uses the same metrics.

Edge cases: the first append into an empty memo, deleting the only line, deleting the last line, and an out-of-range index, which just returns. Wrapped lines mean EDIT rows are not entries in `lines_`, so every view calculation uses the control's own line count, never `lines_.size()`. The restored selection is the old one, so it may now point at different characters if text above it changed. I accept that for now.

Tests should check that the control text equals the lines joined with CRLF after sequences of appends and deletes at the first, middle and last positions. A view scrolled into the middle should keep its first visible row across an append. A view at the bottom should still show the last row after appends. Appends inside an update should show nothing until the update ends. The header needs the new private helpers declared.